The route figures (total and remaining distance and time) are worked out inside the map widget. They cannot be checked or reused without building a full map view with waypoint items. I want them computed on plain route data, with the same results as today, so they can be tested on their own.

Today GeoMapWidget computes RouteDistance, RouteTime, RemainingDistance and RemainingTime itself. Each walks the WayPointItem list, summing haversine legs through a local DistanceMetres helper. The route runs from home to the first waypoint, between waypoints, and from the last waypoint back to home. Time uses LegTime, so a leg whose speed is not positive adds nothing, and each waypoint's hover time is added. The remaining figures return 0 when the UAV's target number is below 1 or above the waypoint count. They start from the UAV's distance or time to target. All of this is bound to the scene items, which is why nothing can be tested without a widget.

I will move the arithmetic into free functions in a route namespace that take home's coordinate and a plain list of route::Waypoint values (coordinate, speed, hover time). The widget gets a private RoutePoints() that builds that list. It keeps its own null checks on home and uav. I prefer this to a helper on WayPointItem, because the math then needs no Qt graphics at all. RemainingDistance now passes the UAV coordinate instead of DistanceToTarget, so I need to confirm the first leg still comes out the same. Tests should pin down several cases: an empty route gives 0, zero-speed legs add no time, hover times are counted, and an out-of-range target gives 0. They should also cover the home legs at both ends.